Every indicator test file repeats the same setup: build the indicator, unwrap it, add each window while asserting success, and return it. The timed "matches bucketed history" tests also each declare an identical local case struct. This duplication is noisy and drifts easily. Setup and the case shape should live once in the shared test oracle header.

In this file, make_volatility calls RollingVolatilityTimed::try_new, takes .value(), loops over the periods with EXPECT_TRUE on each add_window, and returns the indicator. MatchesBucketedHistory declares a local Case struct with seed, width, start, max_period and policy. The OBV and SMA timed tests, the untimed tests, and the RollingTimedSum test all have the same setup. The timed history tests repeat the same struct too. I'll put a template with_windows in the oracle header. It takes the std::expected<Indicator, VornError> and the window list, and it keeps the same semantics: .value() on the expected result and EXPECT_TRUE per window. I'll also add a TimedCase struct with the same field order, so the brace-initialised case tables don't change.

A macro or a per-indicator base fixture would also remove the repetition, but a free template is simpler and fits every factory that returns std::expected. That includes new_heap, and the RollingTimedSum helper currently checks has_value and then dereferences. The header needs <expected>. The tests' assertions stay the same, and they should still pass unchanged. One thing to watch: if new_heap fails, .value() throws instead of a non-fatal expectation being reported, which matches how most of these helpers already behave.